When a cheat is read by the short path for elements laid out exactly as the printer writes them, the texts come back still holding the printer's character references. The caller must then notice a per-cheat flag and decode some of the texts itself, and the format text is not among the texts it decodes. The short path should return every text already decoded, so callers need no extra step and no text is left undecoded.

Today `LayoutScan` checks that every `&` in a text starts one of the printer's own references. It records only a single `references_` flag for the whole cheat, and that flag ends up in `texts.references`. The parser then runs `decodeReferences`, which searches hacker, name and code for `&` again and decodes each one that has it through `decodeAsWritten` into `decodedTexts_.next()`. So hacker, name and code are scanned twice whenever any text held a reference. The decoding rule sits away from the scan that validated it, and the format text is never decoded on this path. I want `writtenUpTo` to track whether this particular text held a reference and, if it did, decode it on the spot. Texts without references stay plain views into the input.

The decoding can use the same `References` table the scan validated against, mapped to `Referenced`. Because the scan has already accepted only those references, the lookup loop always finds a match. The decoded strings need storage that outlives the call, so `readCheatAsWritten` takes a `DecodedTexts&` and the parser passes its `decodedTexts_`. That makes `decodeReferences` and the `references` flag dead, so the flag probably goes from `CheatTexts`. Whether `decodeAsWritten` still has other users needs a look. If the scan fails after decoding a text, that slot is simply unused, and the parser falls back to `readCheatElement`. The test should pass a `DecodedTexts`, join the returned texts directly, and expect them already decoded. It should no longer check a flag.